In the table-driven game-end tests, a failing check inside the loop over cases does not always say which case broke. Some checks, like ASSERT_TRUE on the rating result and the announcement comparisons, give no case details. Every failure from these loops should name its case so a regression can be traced without rerunning or bisecting the table.

The MatchResults loop calls rated_result for each case and asserts has_value() with no message. Only some later EXPECT_EQ lines append the white/black/winner streamed text by hand. The TextsSoundsAndWinners loop builds each EndAnnouncement from a long row of fields, so a failed assertion there only shows the source line, which is the same for every row. Adding the context by hand to every assertion is repetitive and easy to forget on new checks. Putting a gtest SCOPED_TRACE at the top of each loop body covers every assertion in that iteration at once, including the ASSERT.

For MatchResults I trace the white and black ratings and the winner cast to int, matching the text the EXPECTs already print. The announcement rows have no single short identifier, so the row index computed as &c - cases is enough to find the row. The existing per-assertion messages can stay. The same pattern is probably worth applying to the other case-table loops in the suite.